Two lines in the converter circle-construction code exceed the project's line-length limit. One is the SetConnections call in the Make helper and the other is the NewCircle signature. Wrap them to match the formatting used elsewhere, with no change in behaviour, so formatting checks stay clean.

The Make template builds a BaseCircle and passes two freshly made Conn connections to SetConnections in a single long call. The NewCircle definition also carries its full return type and three parameters on one line. Both lines run past the column limit the rest of the code keeps to. The header's NewCircle declaration has the same problem, so it needs the identical wrap to stay in step. The other long lines in the database and port code are probably being rewrapped in the same sweep.

I break SetConnections after its first argument and align the second under it. For NewCircle I move port1 to a continuation line aligned with the opening parenthesis, which is what a clang-format pass produces. The alternative is restructuring with a local variable or an alias, but that changes code for a purely cosmetic reason. Nothing semantic moves: the dispatch on kComPort, kTCPClient and kTCPServer, the moves of port0 and port1, and the return types all stay as they are. No new test is needed. The existing build plus a format check is enough to pin this down.